The launcher-window editor tracks whether OK creates a new window or changes an existing one with a free-form string, "new" or "Edit". A typo or a mismatched case in either word would silently pick the wrong path, and nothing catches it at compile time. The editor's mode should be a closed, checked choice. Its item-handling signatures should also follow the item list's own element type.

Today `Status` is a `QString`. `Event_Open` sets it to "new" and `LoadLauncherItemListMethod` sets it to "Edit", so every place that reads it has to compare against the exact spelling and case. Two values that differ only in wording are a poor fit for a string. I want a scoped enum with New and Edit, with the member defaulting to New, so that wrong spellings cannot compile. The readers of `Status` in the source still need a look, so each comparison can move to the enum values. An enum class is better than a bool like the existing `EditValue`, which already means something else, because the names say what OK will do.

Alongside this, `AddCopyMethod` and the `m_copyOf` map spell out `std::shared_ptr<AppListClass>`. I'll use `AppListModel::value_type` so they stay tied to whatever the list actually holds. That element type is probably still the same shared pointer, since the `.get()` and `make_shared` use in the source still fits it. A test should pin down that opening the editor gives New and loading a window's items gives Edit. It should also check that following the window still adds copies for items it gains.